Batch runs pick files by extension, but a plain three-letter extension such as "htm" only finds files whose extension is exactly "htm". Users who type "htm" expect to catch ".html" pages too, as classic Windows tools do, and today those files are silently left out. A plain three-character extension with no wildcards should also match longer extensions that begin with it, ignoring case. Longer or shorter extensions, and patterns with wildcards, should keep matching exactly as they do now.

Right now matchingFiles compares the typed extension with each file's extension without regard to case. It honours ? and * and treats brackets as plain characters. It only takes regular, visible files, so a symlink like link.cgi and .hidden.cgi are left out. With "htm" it returns only x.htm even though the folder also has x.html. That is the gap: three-letter extensions do not behave the way Windows users expect, since there *.htm also finds .html files.

I will put the widening in the literal case only. When the pattern is exactly three characters and has no ? or *, the file's extension must start with it, ignoring case. Everything else stays an exact match. Simply appending * to every pattern would change "c?i" and "html" in ways I don't want. With the length and no-wildcard checks, "html" still matches only x.html and not x.HTMLX, and "c?i" does not pick up longer names. "CGI" would also take longer extensions starting with cgi, but d.cgi.bak stays out because its extension is "bak".

To test this I will add x.HTMLX and x.ht to the fixture. The cases to pin down: "htm" gives x.htm, x.html and x.HTMLX, in the current ordering, which covers both the case and the prefix rule. x.ht must stay out, so a shorter extension never matches. "html" gives only x.html. "h*" now lists all five h-files, including x.ht and x.HTMLX. I should also check other callers of matchingFiles, such as the folder mod and the count shown to the user.